While a reference holds the device table, cyusb_open and cyusb_refresh return the table exactly as it is. A sensor plugged in after the table was opened therefore stays invisible until every holder lets go. Newly plugged listed devices should be picked up even while the table is held. Devices already open must keep their indices so holders are not disturbed.

Today, when the table is open and t.holds is non-empty, cyusb_open and cyusb_refresh just report t.generation and the size of t.opened. They never enumerate, so a device plugged since never appears. Doing a full close-and-reopen is not possible here, because references hold open handles and index positions. My plan is to enumerate again under the existing context and open only listed devices not already in t.opened, appending them after the existing entries. enumerateAndOpen then needs a duplicate check by libusb_device pointer. That check relies on libusb handing back the same device object for a still-connected device within one context. The generation stays the same, since held indices remain valid.

enumerateAndOpen must not leak or clobber t.list. It should fetch into a local list, free the previous t.list only after the new fetch succeeds, and then replace it. Freeing with unref is fine because open handles keep their device alive. On a failed fetch the old list stays. The maxOpenDevices cap still applies across old and new entries. The header comments for both functions need updating. A test should hold a reference, plug a device, call cyusb_refresh, and check that the count grows, the old indices are unchanged, the generation is unchanged, and no device is opened twice.